Ticking "Somar Resultados" on the new-item form writes the monthly sum into the salary option: it ticks the option box, sets the salary combo to the "I will type it" entry, fills column 1 of the monthly grid and retitles that column. Unticking the box, or picking a mode other than percentage, leaves all of that in place, so the user's own salary option is lost. What the sum forced should come back as it was when the choice is taken back. Unticking caused by another choice should be distinguishable from the user unticking it.

The record of forced values can hold three kinds of thing today. It keeps an edit's text, a check-list item keyed by its text, and a grid cell that it finds again by the text last forced on it. When a choice is taken back, giveBack restores those in reverse order. The sum in somarx writes to a check box, a combo box and the monthly grid, and it writes to them directly, so there is nothing to give back. In habilitaSoma, Rsomar is also unticked directly whenever the percentage mode is left.

I need two more component kinds. A combo box's text can be recorded like an edit's. A check box is stored as "1" or "0". If the box already has the wanted state, I record nothing, because there is nothing to undo. The monthly grid is harder. Finding a cell by its forced text works for a title, but many months can be forced to "0,00", so that lookup would land on the wrong row. A row number won't hold either if rows move. So I key each value by its column and the row's label in column 0, plus its order among rows with that same label. On give-back I walk from row 1 and take the n-th row whose label matches. A value that already equals the target is not recorded. The column title still goes through setCell, since its text is unique.

The other half is telling a superseded choice from a user's untick. When habilitaSoma forces Rsomar off under the percentage choice, Rsomar's click handler runs. Give-back of a ticked box also fires its handler. I'll keep a depth counter with a small RAII guard. It is raised around the component set in the text, combo and check-box setters and around the whole giveBack loop, and busy() reports it. A counter rather than a bool, because giveBack can trigger handlers that force or give back again. Whatever should ignore handler runs inside these has to consult busy(). I still need to check where that belongs, probably in devolve or RsomarClick.

On the form side, habilitaSoma forces Rsomar off under the choice of Ropcomissao, and gives that choice back when percentage is picked again. A new RsomarClick gives back Rsomar's choice when the box is unticked, and somarx routes its writes to the salary option through the record under Rsomar's choice. The item test fixture probably needs a real window built on the app, since the record and the choices live there, and Item has to take the App.

Tests should pin down four things. Ticking the sum and then unticking it restores Chop1, the Csalinsal text, every month's value in ST1 and the column title. A value is restored to its own month even when several months held the same text, or when rows are reordered in between. Leaving and re-entering percentage mode gives Rsomar back. An unchanged check box leaves no record.